Reading and writing list files report success as a bare int: 1 for success, 0 for failure. Every caller, including the file commands behind Open, Save, Save As, opening a recent entry and loading at startup, tests that number with a `!`. Nothing stops a caller from ignoring the result or from mixing it up with some other integer, and the tests compare against magic 1 and 0. I want these operations to return an explicit done/failed result that the callers and tests name directly. The user-visible behaviour of opening and saving must not change.

Today FileCommands::read returns an int that it takes straight from cf::readListFile, and cf::writeListFile returns an int as well. The callers treat it as a boolean. open() bails out when the path is empty or `!read(path)`. save() and saveAs() return false on `!writeListFile`. openPath and loadAtStartup return false when the read fails. openRecent drops the entry from the recent list, saves that list and refreshes the menu when the read fails. The meaning of "1 success, 0 failure" lives only in header comments, so any integer compiles in these spots.

The read/write functions in the list-file module are moving to an outcome type with Done and Failed, plus a `failed()` helper. Because of that, FileCommands::read has to return cf::Outcome instead of int. Every test site here then becomes `cf::failed(...)`. I could compare against Outcome::Failed at each site instead, but the helper reads closer to the old `!` form and keeps the conditions short. Converting the result back to bool inside read() would also work, but it would throw away the typed result right at the boundary. Passing the Outcome through keeps one vocabulary from the core up to the UI.

The branches themselves must stay exactly as they are. A failure still returns false and still skips setDocumentPath, addRecent and markSaved. openRecent still prunes the entry it could not read. open() still short-circuits on an empty path before calling read. The outcome type is probably meant to be nodiscard-style, since ParseResult gains [[nodiscard]] in the same change. If so, any caller that drops the result gets flagged, and other users of readListFileContents, such as update-list readers, still need a look to make sure they compile and test the result the same way.

The tests for readListFile and writeListFile should assert Outcome::Done and Outcome::Failed instead of 1 and 0. That covers the unsorted-numbers prompt refusing with No or Cancel, and every read failure leaving the store untouched. The fifo test's sentinel `-1` becomes an empty optional, so an unset result can't pass by accident.